A statement such as SELECT MIN or SELECT MAX with no label is misread: the address-label check takes the first word as a label and the short M word as the operation. Such lines should have no label, with SELECT MIN or SELECT MAX read as the operation. The CT-ending test should also only fire when the first word is long enough to end in CT, so a short first word never counts as this form.

Right now `count_statement_words` has an inline special case. When the word after the first one is at most three characters long, starts with M, and the first word ends in CT (checked at `q - 2` and `q - 1`), it sets `count = 2` and `second_is_op = true` and returns. In `check_address_label`, though, `count == 2 && second_is_op` is exactly the condition that makes `is_label` true. So the special case meant to keep SELECT MIN together instead tells the caller that SELECT is a label and MIN is the operation. The fix is for `check_address_label` to see this form and return `p` before it reaches the label decision. That is the same early return it already uses for `count <= 1`.

I could have `count_statement_words` report the form through some new output, but that changes its signature and every caller. A small shared predicate, `is_select_form`, is simpler. Both functions call it, so the rule lives in one place. The predicate finds the second word itself by skipping spaces from `q + 1` up to column 72. In `count_statement_words` that should land on the same start as the existing `s2`, though I need to confirm `c` is computed that way. It also adds `q - p >= 2`. Without it, a one-character first word would make `q - 2` read a column before the word, which is probably a label column or blank, and could match by accident.

Tests should cover an unlabeled SELECT MIN and SELECT MAX giving no label, and lowercase input, since `up_at` upcases. They should also cover a one-letter first word followed by an M word, which must not be treated as this form. Finally, a real label followed by an operation with two words should still be detected as before.